The start-up benchmark reports only how long it takes to build and show the main window. It does not report what the operator and a connected device actually wait for, which is the moment the window's own periodic work first runs. Work started during start-up, such as reading the large preset pools, can push that moment back without the current figure changing at all. I want the benchmark to report the time from start to the first UI tick, checked against a goal, and the time to the first device tick.

Today the benchmark starts an elapsed timer, builds and shows MainWindow, runs one processEvents, and prints the time as "window built and shown". Then it runs for 500 ms. Nothing in that measures when the window's UI timer and device timer first fire. Those first ticks are what show the start has finished for a person or a device. Start-up work, such as reading the general and legitimate preset pools in parallel and reading large files a piece at a time, is meant to bring them earlier. I need a number that moves when that work gets faster.

I'll use an application-wide event filter. It has to be installed before the window is constructed so it catches the very first QEvent::Timer. The filter matches QTimer objects by object name, so MainWindow has to name m_uiTimer "UiTick" and m_deviceTimer "DeviceTick". Any other timer's first tick goes into a throwaway slot, and only the first firing of each named timer is recorded. I'd rather not expose the timers or add a hook inside MainWindow just for the benchmark, because object names cost nothing and stay passive. The filter holds a reference to the start timer, and it is removed in its destructor once the measurement is done, so it doesn't slow the rest of the run.

After showing the window, I wait with WaitForMoreEvents until the UI tick arrives, with a cap of 60000 ms so a broken start can't hang the run. The UI figure is checked against a 1500 ms goal. The device figure is only printed. If the device timer hasn't fired by then, it shows as -1, which is honest rather than blocking on it. QEvent needs an explicit include.